NoiseChannel's public methods are named Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and GetFrequency, in a different style from the rest of its own interface (isPlaying, volume) and the surrounding engine code. Play also takes a flags argument that does nothing, since a channel always loops. Callers and tests end up with a mix of conventions and a meaningless looping constant. I want the channel API to read consistently in the project's lower-camel style, with no ignored parameters, and with every caller and test updated to match. Behaviour must not change.

Today NoiseChannel mixes two naming styles. Its control methods use capitalised names: Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and GetFrequency. Its accessors, isPlaying and volume, are lower camel case, like the rest of the engine. Play is declared with an int32 flags parameter that defaults to kPlayLooping. The definition leaves that parameter unnamed and ignores it, and the header comment already says the channel plays the sound over and over. The flag has no effect, but MixPlayer::setToggle still passes kPlayLooping explicitly, which suggests that something else could be passed.

I'm renaming the whole set in one go. The methods become play, stop, setPosition, setVolume, setPan and setFrequency, and the getter becomes frequency(), which fits next to volume(). I'm dropping the flags parameter together with kPlayLooping. I considered keeping the old names as thin wrappers for a transition period, but this class is internal to the engine and its callers are in the same project, so two spellings of every call would only prolong the inconsistency. I also considered keeping Play's parameter for later use, but an ignored argument invites wrong assumptions, and adding a parameter later is easy. setPosition is shorter than setCurrentPosition and still clear next to the comment, which says the frame is wrapped into the sound.

None of the method bodies change. Each one still updates its member, stores into the lock-free controls and calls tellOutput() or publishGains(). The existing clamping stays as it is: volume between kSilence and 0, pan between kSilence and -kSilence, and frequency between kLowestFrequency and kHighestFrequency. The position wrap is also unchanged and still handles negative frames. The stop comment needs to refer to play() instead of "the next Play".

Callers have to follow. In MixPlayer, channelFrequency, setToggle, setPanning, sendVolume and sendFrequency all use the old names. sendFrequency compares the frequency before and after setting it, so both reads move to frequency(). Other engine code probably calls Play or Stop too, for example the bank's stop-and-rewind path, and needs a look. A project-wide search for the old identifiers and for kPlayLooping should find every remaining use. The compiler will flag any I miss, because nothing keeps the old names alive.

The tests are the bulk of the mechanical work. The bank fixture tests start channels, stop them and adjust them. The channel gain tests call setVolume, setPan and setFrequency, and check the clamped value through frequency(). These tests should keep their assertions exactly, so that they show the rename altered nothing. The idle test, for example, still expects the wake count to rise by 8 after a load, two plays, two stops and four setter calls. That count shows that every renamed method still notifies the output once. Mixing still sums channels and keeps left and right apart. The limiter still holds the mix at its ceiling, and stopAndRewindAll still fades and rewinds every channel.

I don't think a new test is needed. The behaviour is identical, and the existing suite already exercises every renamed entry point. It's worth checking that the default-argument call `Play()` and the explicit call `Play(kPlayLooping)` both collapse to `play()` without any caller relying on a different flag value. No caller can: the parameter was never read.